The 1-bit picture polarity test in the PDF canvas tests only covers images written straight into the document. When the canvas is set to stage images through temporary files, nothing checks that a two-colour palette keeps the correct black/white mapping. That path should be covered too, so that a polarity regression there gets caught.

Today oneBitPicturesKeepTheirPolarity builds a 40×40 TPDFCanvas and draws a 1-bit palette picture whose left column is set and right column is clear. It runs that for two palette orders, entry 0 white with set bits black and entry 0 black with set bits white, and checks the rendered result. Both rows use the canvas's default image handling. The canvas also has a usetempfileforimages option, which probably takes a different route to write image data into the file. A polarity mistake on that route would go unnoticed, because the palette or decode handling could differ between the two routes.

Rather than copying the test, I'll add a bool tempFiles column and assign it to pdf.usetempfileforimages before BeginDoc. The two existing rows keep false, so their behaviour stays the same. A third row, "through a temporary file", reuses the black-entry-0 palette (0x000000, 0xFFFFFF, setIsBlack false) with tempFiles true. That one row is enough to show the temp-file route keeps the set/clear mapping. Adding the white-first case there as well is optional. The existing QTemporaryDir and TemporaryFolder should already cover any scratch files, but I still need to check where the canvas writes its temporary image files.